Each wrapped edit box holds a large position cache for the whole time it exists, even while it is hidden behind the box that shares its document. That memory, about 1.5 MB per box, is paid by every open document. The large cache should be held only while the wrapped box is shown, so that hidden boxes stop costing memory and the shown one keeps wrapping fast.

Right now the QtEditBox constructor sends SCI_SETPOSITIONCACHE with 1 << 16 once, whenever wrap is on, and never changes it after that. setVisible already switches the wrap mode between SC_WRAP_WORD and SC_WRAP_NONE so a hidden box doesn't lay out text nobody sees. The cache is only worth having while wrapping happens, because wrapping measures every line and HTML keeps repeating the same tags and words. A hidden box is just holding memory it has no use for.

So I'll drop the cache setting from the constructor and move it into setVisible, right next to the wrap-mode switch: 1 << 16 when shown, a small value of 16 when hidden. I'll give the two sizes named constants and move the explanatory comment over with them. One thing to check is whether a box that is never explicitly shown keeps Scintilla's default cache instead of either of these values. I think that's fine, even though the constructor already sets it to wrap by word. Unwrapped boxes aren't affected. A test or benchmark should confirm that wrapped-box layout speed on large HTML is unchanged while the box is shown, and that hiding it actually shrinks the cache.